When the served screen page is waiting for the device, it only says why, in the command line's words. The user is not told what they could do about it, even where that is known. The page should also show a hint, such as what to do about the port, next to the failure.

Today TServedScreen keeps the failure as a single string. FWords turns a TFailure into that string, Failed stores it in FFailure, FrameArrived clears it, and State copies it into TScreenState::Failure. There is nowhere to carry a second piece of text, so the serving code can only pass along the prefix-stripped command-line message. I want the words and the hint to travel together as one value, a small struct held in FFailure. That way the mutex still guards a single assignment, and a frame arriving resets both parts at once with an empty value. I prefer this to adding a second callback or a second member, because those could fall out of step.

The callback type changes in the header and at the construction site. The site builds the hint from the failure kind and the port group. State fills both Failure and Hint, and StateJson emits "hint". The page hides an empty hint. Tests should check that a failure followed by a frame leaves both fields empty, and that the hint reaches the state JSON.